With smoothing on, chart lines drawn by the Qt device context sit in the wrong place. A horizontal or vertical line comes out blurred across two pixel rows, or shifts by half a pixel, so it no longer matches the sharp unsmoothed rendering. Pens of even width are also off-centre. Straight axis-aligned lines should stay crisp and land exactly where the unsmoothed drawing puts them. Only slanted lines should be smoothed.

Today, when m_bAntialiased is set, At shifts every device point by half a pixel whatever the pen width, and DeviceLine sends every line through that smoothed path. The half-pixel offset only centres a pen of odd width on a pixel. An even-width pen centred at x+0.5 spreads unevenly and smears into partial pixels, while the unsmoothed drawing centres it on the pixel edge. Axis-aligned lines gain nothing from smoothing anyway. Drawn smoothed, their ends and edges come out soft and can differ from the aliased output by a pixel.

So At will offset by 0.5 only when the scaled width of the current pen, ScaledWidth(CurrentPen().width), is odd. The header comment on At has to say this. For DeviceLine, I keep the smoothed path only when both x and y differ. Otherwise I turn off QPainter::Antialiasing, draw with integer QPoints and then restore the hint from m_bAntialiased. That beats changing the hint globally, because other primitives still want smoothing. A degenerate zero-length line counts as axis-aligned. Tests should check that a horizontal and a vertical line render the same pixels with smoothing on and off, ends included. They should also check that pens of width 1 and 2 sit where the aliased drawing puts them.